Deciding whether a series item falls on a date currently also builds its label, because both happen in one call. Callers that only need a yes/no answer, such as the series item manager's per-day results, should get it without paying for label formatting.

Today the virtual `TSeriesItem::Match` walks the top-level conditions, tracking included, excluded and allDisabled. On success it fills `label` via `LabelFor`, which substitutes "%d" with the day distance. `TRokuyoSeriesItem` overrides all of `Match` and moves the module's day name into the label. So any caller that wants only the yes/no answer must still receive a string and pay for building it. The per-day results in the manager probably want to record many items' answers as bits. A dummy string would only hide the cost. I'd rather split the work. The virtual part becomes a boolean-only `Falls` with the same loop, returning `!allDisabled && included && !excluded`. `LabelFor` becomes virtual. `Match` stays as a non-virtual inline wrapper, so existing label-needing callers keep working unchanged.

The rokuyo item then overrides both. `Falls` checks that `GetDayName` has a value. `LabelFor` returns the name, or an empty string as a fallback, since it is only meant for dates the item falls on. Tests should pin down four things. An exclusion after a matching condition still yields false. All-disabled yields false. `Match` returns the same label as before. A rokuyo module without a name for the date reports false.